Data-file lines are split into tokens, but nothing says where each token starts in the line. The new resource check needs that to report each fault at its exact place, as a compiler would. Every token needs a starting position that agrees with how lines are already split.

Today `split` returns only the token strings, so a reader like `ShopBase::loadShopData` knows which token is wrong but not where it sits in the line. I want a companion that returns the byte offset of each token's first byte. I will build it on `split` itself. Each offset is the previous one plus that token's size plus one for the separator. This way the offsets always line up index for index with the tokens, whatever `split` does with empty or trailing pieces. A separate scanner could drift from those rules. The cost is splitting twice, which is fine for short data lines.

The tests should pin the edge cases. An empty line gives no offsets. Empty tokens in the middle or at the start still get their own offset, so ",a" gives 0 and 1. A separator at the very end yields nothing after it, so "G,12,,x," gives 0, 2, 5, 6. Offsets count bytes, not characters, so multibyte text like "あめ" shifts the next token to byte 9.